The host's station database misbehaves in several ways. A station that parks after sending course and speed keeps showing its old motion. A compressed weather report's wind turns up as the station's course. A status carrying a Maidenhead locator does not place the station on the map. A message sender counts as heard but gets no record of it. Nothing is ever forgotten, so a peer inventing callsigns fills the database until it throws and stops the feed. Entries should age out except the own station and names the user has placed. A full database should make room instead of failing.

Today `StationDatabase::upsert` returns a reference. Once the entry vector reaches `MaxEntries`, it throws `std::length_error("station database full")`. Any feed that keeps hearing new callsigns will hit that eventually, and the exception runs up through the frame handler. There is also no way to drop old entries. A long-running host only grows until it throws. So I want `upsert` to return a pointer, with null meaning "no room". That way the caller can mark the frame as dropped in its `Result` and never throw. The host side should also protect itself, so that a listener throwing on one frame does not stop the later frames.

For removal I add `ageOut(cutoff)` and a `makeRoom()` used when the table is full. Both go through a single `removeWhere` that never removes `m_ownName` or anything in a keep set. The keep set comes from `setKept`, which the host probably fills with the names of placed objects. A callsign that is also a placed object on the map must survive ageing, even if it was heard only once long ago. The limit check becomes `std::min(m_capacity, MaxEntries)` so tests can set a small capacity with `setCapacity`. `makeRoom` should evict the entries that have been silent longest, judged by `heardAt`. If the only entry left is the own station, it cannot free anything, and the frame is dropped. Removal reshuffles entries and slots, so lookups by name still have to work afterwards. The test should hear a station again after the purge and check that its frame count carries on.

The record semantics need attention too. Course, speed and altitude should describe the last position report only. A status in between is not a position report and must leave the motion alone. A plain position with no course/speed extension resets course to `NoCourse` and speed and height to zero. Objects follow the same rule. The decoder now separates compressed weather into wind direction and wind speed when the symbol is `_`. The database must then take course only from the report's course, so a weather station never seems to move.

A status that begins with a locator now decodes with a position and symbol. The database should treat it like a position: set latitude and longitude in minutes, take the symbol from it, store only the remaining text as status, and report the station in `positioned`. Its course is `NoCourse`, since the earlier motion belongs to an older position. Messages count as a frame from the sender and update the information field. They must not overwrite the status, and they must not create an entry for the addressee.

Edge cases I want covered include the `ageOut` cutoff being strict, using `heardAt < cutoff`. That means an object heard at 2999 against a cutoff of 3000 goes. An object's `heardAt` must be refreshed when it is heard again, not kept from the first sighting. A second `ageOut` with the same cutoff should remove nothing.

The tests pin each behaviour. The parked car loses its course but keeps its status. The object's course resets. The compressed weather station has no course and keeps the `_` symbol. The locator status lands at IO91SV mid-square. A message leaves the status and creates no addressee. Ageing removes exactly three entries and keeps the own station, a newer station and a kept name. A 100-entry database fed 5000 invented callsigns never drops a frame, stays at or under 100, keeps the own station and the newest entry, and loses the oldest. A capacity-one database holding only the own station drops the next frame without throwing. I also need a small helper `hearAt`, so that a frame can be applied at an explicit time.